When a very long log line is cut to fit, the list shows it like any other line. Its last cell ends like an ordinary over-wide text, so nothing tells the user the line goes on. The cut line's end needs a distinct mark that reads as "the line continues", and hovering should say how long the line really is.

Today the header declares Cell, Colors, DrawCellText and CellTextIsCut. DrawCellText only draws the text trimmed to its rect, so a line cut by the reader looks the same as a cell that is merely too narrow. I'll give log_list_frame a CutEnd(row, column) query. It is true only for the column where the row's cut mark falls. I'm also adding two free functions next to DrawCellText: CutMarkWidth and DrawCutMark. The mark is an ellipsis on a tinted rounded box, and the box is clamped to the content width so a narrow column still paints something. I'm making the width a function rather than a constant because the delegate and the tooltip code both have to subtract it from the text area. Otherwise the text would run under the mark, or the tooltip's cut check would disagree with what the delegate paints.

The delegate has to reserve the mark width before calling DrawCellText, and then draw the mark with a blend of the background and frame colours. The tooltip in viewportEvent must take the mark width away from the text width. It also has to show up for a cut line even when the cell's text fits.

Tests should check three things:
- the tint shows at the right edge of only the cut row's Message cell, not in its Level cell and not in the whole row;
- CutMark reports column 1 for the cut row and -1 for the whole one;
- the tooltip over any cell of the cut line contains both lengths.